Some actions from the main window, such as the register operations, first close every window on the station's other threads. An open record form then closes and silently drops whatever the user typed into it. Such an action should first find out whether any open window holds a typed change that is not yet saved. If one does, it should tell the user which window it is, close nothing, and not run. A record form has to be able to answer that question truthfully, even when the question comes from another thread.

Today the form only judges its own change in keptOpenForChange, when the program's end reaches it. That function first rules out the cases where nothing is really at stake: discarding_, localResponse_ == 1 (saved), closeAtOpen_, and startRequest_ == Delete. It then calls holdsChange. holdsChange compares file_->record() and file_->buffer().memos against savedCopy_ and savedMemos_, then walks entries_ looking for a control that is changed or has refusal text. Those exclusions decide what "unsaved" means. The new question from the main thread has to give the same answer as the close prompt does, so I am pulling the exclusions and the holdsChange call into one holdsUnsavedChange. keptOpenForChange will use it, and so will the query.

The real problem is which thread asks. The file's buffer() belongs to whichever thread calls it. If the main thread calls holdsChange, it compares its own record buffer against the form's saved copy, and the answer is wrong. Calling holdsChange from the registry as it stands is therefore not an option. Instead I capture the form's own FileBuffer pointer in run(), right after file_ is set, and read record and memos through buffer_ in holdsChange. This costs nothing on the form's own thread, because the pointer names the same buffer that file_->buffer() would give there.

I register the query with the unsaved-changes facility in run(), after afterWindowOpened and before the ACCEPT loop, so it covers the whole time the window is taking input. It is a scoped object, so the registration probably ends when run() leaves that scope. I still need to check that it is gone before w_ or the buffer stop being valid. The entries check reads w_'s controls from another thread. I still need to look at how the facility serialises calls against the form's loop.

Tests should pin down several cases. A form with a typed field change blocks a guarded register operation and is named to the user. A form whose memo alone differs also blocks it. So does a form whose entry holds refused text even though the record is unchanged. A form that has just been saved does not block. Neither does a form the user chose to discard, one opened to delete, or one set to close at open. The close-box prompt at program end must behave exactly as before.